In the end-to-end station harness, the card simulator and the live D-Bus client run on the same thread as the program's window. At a real station those are separate processes, so the benchmark and soak runs measure the window thread doing the simulator's and the client's work as well as its own. Their numbers and behaviour are skewed as a result. I want a way for a station to run the simulator and the live client away from the window's thread. That way the window's thread carries only the program's work. Ordinary tests should keep working as they do today.

Right now Station builds the CardServer and the LiveClient on the thread that owns the window. Every text the simulator sends, every socket read and every D-Bus Changed callback is handled on that thread too. For functional tests that is fine. For the benchmark and soak drivers it means the figures include work that at a real station happens in other processes. So I want an opt-in setting in StationConfig, which I'll call separateThreads and default to false, so that existing tests are unaffected.

For the threads I'll write a small WorkerThread. It holds a QThread and a context QObject that is moved onto that thread. It offers call, which uses a blocking queued invoke, and post, which uses a plain queued invoke. Construction, attach and teardown of the server and the client then run through call, so each object is created and destroyed on the thread whose event loop drives its sockets. Qt objects are tied to the thread they were created on, so reset must also run there. The destructor therefore has to reset the client and the server through their threads before the threads themselves go. Sending texts goes through post, so the caller never blocks on the server.

Once the server lives elsewhere, tests must not touch it directly. That is why I'm adding serverPort(), captured at listen time, and the dialog test switches to it. The server() accessor gets a comment saying it is not for separateThreads. Sending goes through a private sendText helper.

The LiveClient's onChanged callback will now fire on the client thread. ChainCheck is kept on the window's thread, so off-thread calls are re-queued to this. The exception is when the check is count-only, where handling it in place is cheaper. An unknown item is reported only on the main thread, to avoid touching the book off-thread.

attachClient still has to wait for advised() from the main thread after the blocking call. Tests should pin down that a benchmark-style station with separateThreads starts, streams and tears down without crossing threads. They should also check that the chain check still sees every text.